When a port fails to connect, the indicator should say why, including the system's reason when it refuses to make a thread. The hub's transmit thread reports only true or false, so that reason is lost. Its separate stop call also duplicates what freeing it does.

Today TTransmitThread::Create passes on Thread.Create() as a bool. The port threads' Create now returns TThreadMade, which carries the error_code behind a refusal and converts to bool only explicitly. Returning it from a bool function no longer compiles, and narrowing it would drop the refusal. So Create should return TThreadMade as it is, like TUDPThread, TComThread and TURLThread. The doc line "false when the system made none" still reads correctly through that explicit bool. Callers that test the result, probably in the hub's run start, need a look so they keep the reason instead of collapsing it, for example through something like TPMPort::Made.

StopThread only forwarded to Thread.Stop(). I drop it and say in the class comment that freeing the object ends the loop and joins it, leaving frames still queued unsent. Every caller of StopThread has to switch to freeing the object instead. I need to check that freeing really joins, as that comment promises. A test should pin down that a refused Create hands back the system's reason. It should also check that freeing a started transmit thread returns promptly and leaves queued frames unsent.